Pressing certain main-window commands while a transfer with the device is in progress opens their window in the middle of that transfer. Save, Save As, Print Preview, Options, About, the recipe New/Save/Save As items and the toolbar's Save and Save As drop-down entries all open a question, file dialog or box. While that modal window stays open, the transfer is held up. Instead, these commands should wait until the device is free, with the status bar saying so, and then run as pressed. Starting a new read after a cancelled one should also work.

Today each of these menu handlers wraps its body in ErrorTrap and runs it on the spot. mnuSave_Click clears the bold status-bar font and calls SaveRecipeToFileSimple. mnuSaveAs_Click sets SBAR26 and calls SaveRecipeToFile. mnuOptions_Click execs frmOptionScreen, mnuAbout_Click execs frmAbout, and mnuRecipeNew_Click asks MA5 in a MsgBox. mnuRecipeSaveAs_Click calls SaveRecipeToFile with no trap at all. The toolbar's keySave and keySaveAs call the save routines directly. A transfer waits on the device by pumping events, so a click handled inside that wait runs one of these handlers there. Its modal run then blocks the transfer until the user closes it. The new modal-in-wait watch in the device queue is built to report exactly that case.

The project already has OpenWhenDeviceFree(name, open), which defers a window-opening action until no transfer holds the device. Its declaration now says that covers anything that runs modally. I could disable the menus for the length of a transfer, but then a press made during it is lost. The wanted behaviour is that it waits and runs as pressed. So every one of these commands goes through OpenWhenDeviceFree. Writing the same lambda ten times in this file, each with a QPointer and an ErrorTrap inside, is noisy. Instead I add one private helper, RunKept(name, label, member). It takes a QPointer to the window, defers through OpenWhenDeviceFree under the name, and on running checks the pointer and calls the member inside ErrorTrap with the label. The other pages (DriversPage, WizardPage, DiagnosticsPage) do the same thing inline with their own lambdas. That is fine, since each has only one or two buttons.

RunKept takes a pointer to a member taking no arguments, so the bodies move out into named private members: SaveNow, SaveAsNow, OptionsNow, AboutNow, RecipeNewNow, RecipeSaveNow and RecipeSaveAsNow. Each is declared in the header. The bodies keep their present content; only the trap moves from around the body to around the deferred call. mnuPrintPreview_Click can pass cmdPrint_Click straight through. Recipe Save As now gets a trap label, ErrMainmnuRecipeSaveAsClickHandler, which it did not have before. The toolbar entries reuse the names "RecipeSave" and "RecipeSaveAs" under the toolbar's trap label. keySave passes SaveRecipeToFileSimple itself, so its behaviour matches what it does today and does not set the SBAR16 text. The labels and names are string literals, so holding them as const char* inside the deferred lambda is fine.

Because the action runs later, the window could be gone by then, hence the QPointer check. Sharing a name between the menu and toolbar save probably lets OpenWhenDeviceFree treat them as the same pending command. How it handles a repeat under one name still needs a look in its implementation. Errors inside RunKept's own queuing are no longer trapped, only the deferred body is. That seems acceptable, but I should keep it in mind.

The read wizard needs care too. frmSelect now keeps Go back until the device is free. A cancelled read may still be returning from frmReadRecipe's run when that happens. Re-execing the same instance would collide with the old run. So the opener set through SetReadWizardOpener checks whether frmReadRecipe is loaded and IsClosed. If so, it calls Forget, so the new start gets a fresh wizard and the old one goes once its run returns.

For tests, I want a menu command pressed from an event inside a DeviceTransfer's wait not to open its window until the transfer ends. The modal-in-wait watch should record nothing for it. A window closed before the device frees should not run its command. A second read started after a cancelled one should get its own wizard.